The four-worker benchmark does not drive blocks the way the player does. Its calling thread runs at normal priority, it does not announce each block before filling the slots, and it still calls the block-stage runner with an extra flag. Its per-round CPU figures are also unreliable, because worker time can be charged to the wrong round. The benchmark should use the player's real call sequence and priority and charge each round only its own work. Its word-comparison lines should say whether the scheduler and the workers actually got real-time priority, so the timings can be read correctly.

Today FourWorkers::Block fills the slots with bench::FillSlots and then calls engine::RunBlockStages(gains, block.data(), true, 1000), exiting if a block times out. The player now announces a block with engine::AnnounceBlock before it fills the slots, and the runner's signature has probably lost that boolean. The benchmark should follow the player's order exactly. So Block will call AnnounceBlock first, then fill, then call RunBlockStages with only the gains, the block buffer and the 1000 timeout. Otherwise the comparison of four-worker words against single-thread words would test a sequence the player never uses. A comment should say it follows the player.

The CPU measurement has a quieter problem. Round reads CpuSeconds before and after kBlocksPerRound blocks. The kernel adds another thread's running time to the process total only at a tick or when that thread is switched out. Workers still on a CPU when the last block ends can therefore have their time land in the next round's reading. I plan to sleep the calling thread for 3 ms after t1 and before reading c1. The workers go back to sleep at once after a block, so by then their time has been added to the process total. The wall clock is already read at t1, so this pause does not enter the wall figure. The added time only lands between rounds. I'll state in Round's comment that the workers are asleep at the start of each round, and explain the sleep where it happens.

Priority matters for both paths. In a play the calling thread is the scheduler, so main should raise it with platform::SetThreadPriority to THREAD_PRIORITY_TIME_CRITICAL before any blocks run. That request can fail quietly when the system does not allow real-time priority. So I'll check the result with platform::ThreadHasRealtimePriority instead of trusting the request. For the workers I'll use engine::WorkersHaveRealtimePriority. Both answers go into each "F = ..." line after the count of differing words, as yes or no. A reader can then tell a run that really had real-time priority from one that fell back to normal priority. The MISMATCH handling stays as it is. The paced-run test elsewhere reports the workers' priority the same way, and those reports should agree in meaning.

The file needs <thread> for sleep_for and platform/sys/Threads.h for the priority calls. On a machine that refuses real-time priority the benchmark still runs and simply reports "no". That case should not fail.

Testing should confirm three things. The word comparison still reports zero differing words under the new announce/fill/run order. The priority flags printed match what the platform actually granted. Per-block CPU figures no longer swing from round to round through carried-over worker time, so their medians stay steady between runs.